Opening a table currently runs a full structural check of its file first, so every start pays the cost of reading the whole file before anything can be shown. Opening should be fast. A damaged table must still stop the program at startup, and it must never be written to.

Today openConnection calls checkIntegrity, which runs PRAGMA quick_check on the main connection before the table is usable. That check reads the entire file, so opening costs as much as reading the whole table. My plan is to move the check onto its own thread with its own read-only sqlite connection, opened from the same URI with mode=rw changed to mode=ro. It runs alongside the first reads and its answer is kept in a future. Callers who need the table to be sound wait for that answer through awaitIntegrity, which throws ErrTableDamaged. A static AwaitIntegrityChecks does the same for every table in the registry. The checking thread treats SQLITE_CORRUPT and SQLITE_NOTADB as damaged, as well as a non-"ok" result, but it says "sound" if its own connection cannot open. The result is stored in m_damaged so that later calls throw again.

Other code has to change with this. beginWrite must await the check before BEGIN IMMEDIATE so a damaged table is never written to. The destructor must wait on the future. OpenMainTables should await all checks so that startup still fails the way it does for a missing file. The TTable wrapper needs to pass the static call through.

The engine test has to allow the error to arrive either at Open or at the wait. If a table object was obtained, an insert must then give ErrTableDamaged. A startup test should damage a page near the end of base_zelt.db, in a section that is never displayed, and expect EDBEngineError with the "Table is damaged" text.